When a document opened from a tavro:// URL is saved, the copy sent to the server is written into the program's data folder and stays there afterwards. That folder and the files in it (logs, configuration, recent-file records, the upload copy) can be readable by other accounts, and folders left by older versions keep their open permissions. The upload copy should be readable and writable only by the user, exist only while the upload is under way, and be gone after success, failure or a declined save. The exit code should reliably report how the URL work ended.

Today the test for a successful upload reads savetmp.ofd from QtHelper::GetStanderPath() after SaveFile returns. That only works because the copy is still there once the upload is done, which is the behaviour I want to end. Nothing checks the mode of that file or of the data folder. I expect the folder is created with default permissions and its files inherit the umask. So the first thing the tests need is a way to look at the copy while it still exists.

The moment when the copy exists for certain is when the UI is asked to confirm the upload. I give the fake UI an optional std::function that ConfirmUpload calls, and in the upload test it reads the bytes, the file's permissions and the folder's permissions. After SaveFile, the test checks that the bytes are not empty, that the file is exactly owner read and write, that the folder adds owner execute, and that the copy no longer exists. I write the expected modes as QFileDevice flags that include both the Owner and User bits, because that is how QFile::permissions reports them for the current user. Waiting until after the upload would be too late, and adding a test hook to the production code just for this would be the wrong fix.

The failed-upload test also has to show that the copy is removed. Declining the signed-document warning is a separate case: the question is shown once, no other message appears, nothing is confirmed or sent, the tab stays modified, and no copy is left behind. That proves the warning is asked before anything is written, or that the copy is cleaned up when the save is declined.

The data-folder test sets up what an older version would have left behind. The folder is opened up with read and execute for others, and a stale savetmp.ofd is made world-readable. Then the program logs a line, opens a URL document and saves the file record, and the test checks that the folder is back to owner-only. It also checks that each of the expected files is present, namely the log, config, record and PretreatOpenOfd files (their names are unclear but fixed), and that every file is owner-only. The upload copy is skipped in that loop because its mode comes from the stale file rather than from anything the program wrote. The test still checks that destroying the window of a URL document removes the copy. That last check covers what is left after a crash.

I also want to pin down the exit codes, so I add a data-driven test. An argument that opens nothing ends the run with 1, and otherwise the window's close gives 0, which is what ExitCode returns when no URL outcome was recorded. The cases I cover are an upload, a close without saving, a refused upload, a 500 response, an upload that times out on a silent server (with the transfer timeout shortened to 500), a refusal followed by a successful upload, a 404 on download, a download that is not a document, a download the user cancels, and a local path that does not exist, which must say "文件不存在". For the cancel case I turn ProgressCancelled into a flag on the fake UI.

On the production side, QtHelper probably needs to create and tighten the folder with owner-only permissions and write its files the same way, and the upload path has to delete the copy in every outcome, including when the window is destroyed. The new AppLog include is there so the test can make the log file appear.